When a value the rules worked out is too large to compute, the refusal message forces its own line breaks. It packs phrases into lines of a fixed width and starts "大きすぎるため…" on a fresh line. This splits the sentence at places the message box would not choose. The message should read as one flowing sentence, followed only by the break before "入力した値を確かめてください。". The message box should wrap long lines itself.

Today `refusedNumber` builds the overflow message with `phraseLines`. That helper counts widths, with one for ASCII and two for anything else, against a limit of 56. It inserts `\r` between phrases whenever the next phrase would overflow. It then appends "\r大きすぎるため、計算できません。\r入力した値を確かめてください。". So "…の値が" is always cut off from "大きすぎる", and the list of box names is broken wherever the counted width runs out. The helper's comment claims the message box breaks a longer line in the middle of a word. Since the message box is to wrap the long line on its own between these phrases, the hand-made breaks only duplicate or fight that wrapping. The width count is also a rough guess at the real pixel widths.

I'll drop `phraseLines` entirely and join the phrases with an empty separator. I'll remove the `\r` in front of "大きすぎるため", keep the one before "入力した値を確かめてください。", and add a short comment saying where the box breaks. The tests that pin exact message text need their expectations updated. That covers `kTooLarge`, which no longer carries `\r` after "が", and the start-load, final-load, compression and part strings, which no longer carry `\r` after a "、". Those tests should assert the whole string, so that no stray break comes back.